The I2C code gives every layer its own private idea of a transfer kind (write, read, reset-IRQ). The I2C access layer, the FSI hardware-access layer and the low-level edal I2C code each number these kinds differently and keep their own name tables. As a result, the same kind means different things depending on where it is read. The access layer's error traces also hand a plain number to a string format slot. I want one shared notion of transfer kind and its readable name, used by all three layers, so traces name the operation correctly and cannot drift apart again.

Today I2cViaFsiHwa declares a private Kind_t with KIND_WRITE = 0, KIND_READ = 1 and KIND_RESET_IRQ = 2. Its source file keeps a kKindNames table, {"write", "read", "resetIrq"}, indexed by that value for the "no buffer" trace. I2cAccess declares its own private Kind_t in a different order: KIND_READ = 0, KIND_WRITE = 1, KIND_RESET_IRQ = 2. Its file carries a separate kKindNames table in that order. The edal I2C code has a third enum, TransferKind, with WRITE, READ, RESET_IRQ. It also indexes a kNames table of entry-point names ("edalI2cWrite", "edalI2cRead", "edalSi2cResetIrq") by the kind. These are three numberings for one concept, and two of them disagree on which value is read and which is write.

That disagreement already causes visible damage. In I2cAccess::transfer, the "not linked" and "device without power" traces use KAV_TRACE with a %s placeholder but pass static_cast<unsigned int>(kind). A number goes where a string is expected, so the trace cannot name the operation and may misbehave. The kKindNames table in that file would have supplied the text, but it is never used there. A reader comparing traces from I2cAccess and I2cViaFsiHwa also has no reliable mapping, because kind 0 is read in one place and write in the other.

I could fix just the format call in I2cAccess by indexing its local table, but that keeps three enums ready to drift. Instead I put one enum, i2c::TransferKind_t, with i2c::TRANSFER_WRITE, TRANSFER_READ and TRANSFER_RESET_IRQ, next to i2c::i2cInfo_s, plus i2c::transferKindName(kind) returning the readable name. Both classes drop their private Kind_t from their headers and take the shared type in transfer(). Both files drop their kKindNames tables. The I2cAccess traces switch to KAV_TRACE_STR with transferKindName(kind), matching the call already used in I2cViaFsiHwa. The edal code drops its TransferKind enum and uses the shared values in slaveTransfer, transfer and the switch and ternary checks.

One constraint needs care. The edal kNames table is still indexed directly by kind and is ordered write, read, reset-IRQ. So the shared enum must keep write as 0, read as 1 and reset-IRQ as 2, or that table must be rewritten too. I'll also make transferKindName return something sensible for an out-of-range value instead of indexing past an array. The switches in I2cViaFsiHwa::transfer and slaveTransfer have no default, so an unexpected value leaves rc at 0. That behaviour is unchanged, but I note it. The retry choice in I2cAccess (read retries only for reads) and the haveBytes test in I2cViaFsiHwa both become comparisons against TRANSFER_READ with the same meaning. Any other user of the old private enums, or other code that numbers kinds itself, still needs a look.

Tests should pin down three things. First, transferKindName yields "write", "read" and "resetIrq" for the three kinds. Second, an unlinked or unpowered I2cAccess traces the operation name rather than a number. Third, each public read, write and resetIrq call still reaches the matching edal entry point, with read using the read retry count and timeout.